The checker reaches straight for the real filesystem, real libcurl connections and the wall clock. Its tests therefore need a live local server, temp folders and real sleeps, which makes them slow and fragile. The filesystem, the network pool and time should be supplied from outside, so tests can use fakes and run deterministically.

Right now the checker calls stat, access and realpath itself to decide whether the target is a folder and whether the report path can be written. The pool is probably built right inside the run. Requests run on the system's steady clock. The tests have to stand up an httplib server with routes like a 1500 ms sleep, which is slow and timing-dependent. I want CheckerEnvironment to carry these dependencies. It gets a DiskInterface pointer for the target, the reports and the --cacert file. It gets a make_pool factory that takes the HttpOptions the command line resolves to, since the pool can only be built once those options are known. It gets an optional QueueClock, where null means the steady clock.

Disk and make_pool are required, so main has to fill them in with PosixDisk and a CurlPool factory and leave clock null. ReportPathWritable then asks disk.IsFolder and disk.CanWrite. The device, fifo and symlink cases have to move behind CanWrite, and that still needs checking. The pool factory returns a unique_ptr the run owns, so tests need a lending wrapper to keep hold of a scripted pool. Tests should pin down folder targets on the fake disk, an unwritable or folder report path failing before the run starts, and timeouts in virtual time.